Test 2's scoring decides the result screen itself, through a screen name stored in its mark, while Test 1 picks its screen from the score. The mapping from mark to result screen should live in one place per test, next to the screens' own table, so that scoring and screens cannot disagree.

Right now Test2::Command13_Click asks ResultScreen::showOutcome to open mark.screen, a screen name that the scoring code carries along with the score. That means the scoring code knows the screen names. Test 1 does the same thing differently, calling test1ResultScreen(score). Each result screen's table already records the mark it gives. So the mark is the natural key. Test2ResultScreen::forMark(mark.mark) can look the name up with ResultScreen::withMark over kResultScreens, and I'll do the same for Test 1 via Test1ResultScreen::forMark(scored.mark). If no table has that mark, forMark returns an empty string, so an out-of-range mark opens no screen. showOutcome probably returns null in that case, and then the reset connection is skipped.

The old test2result header becomes test2resultscreen, so its includes, the screen registry and the journal tests need updating. After that, mark.screen is probably unused and worth a look. The helper test that hard-codes the score ranges for each screen should derive them from each test's facts and forMark instead. A test should check that every possible score opens the screen whose mark matches that score.